Walking, filtering and sorting the object list gets slow once the world is large. The list holds owning references, and the objects themselves lie wherever they were allocated, so every pass stalls on one cache miss after another. Sorting also does more work than it needs when only a few objects are out of place: every element is moved into scratch storage and merged back. I want all three passes to go at memory speed on large worlds, and a near-sorted list to sort with few moves and comparisons. Results, including sort stability, must not change.

Today `walk` and `keepIf` step through `items_` and dereference each reference as they go. Nothing asks for the objects before they are touched, so each visit, each `keep` call and each comparison waits on memory in turn. `sort` first scans for the first pair that `swaps`. If there is none it returns. Otherwise it moves every reference, paired with its index, into either `kept_` or `moved_`. It stable-sorts `moved_` and then merges both vectors back into `items_` from the front, comparing as it goes until one side runs out. So a list with two objects out of place still costs every reference two moves and a long run of merge comparisons.

For memory, I'll have each pass ask for the object a fixed distance ahead of the one in hand, with a small private helper shared by `walk`, `keepIf` and the sort's split pass. Eight places ahead seems a fair start. The helper fetches each 64-byte line of `sizeof(T)`. It skips null references, since `walk` and `keepIf` already allow them, and does nothing near the end of the list. It only covers the static type's size, so larger derived objects get partly fetched, which is fine for a hint. It relies on `__builtin_prefetch`, and I still need to check that every compiler we build with accepts it. The hint does not change behaviour, only timing.

For the sort, I'll keep the same idea but stop copying the ordered part out. One pass compacts the kept elements to the front of `items_` in place. Only the out-of-order ones are taken into `moved_`, each with the count of kept elements before it. That count replaces the original index for tie-breaking. `lastKept` can hold a raw `T*` because moving a reference does not move the object. If `moved_` ends up empty, the list was in order and nothing was moved, since `kept` stayed equal to `i` throughout. This replaces the separate first-break scan, at the price of about two comparisons per element instead of one. With the extra prefetch, I think one pass is still the better deal.

The merge then runs from the back. I take moved elements greatest first. For each one I find where the kept elements after it start by galloping back from the end of the kept run and then binary-searching. I shift that suffix up as one block with `move_backward` and drop the moved element in just before it. This only works if the test is monotone over the kept run. It is, because that run is ordered, and ties break by position. A kept element before the moved one's slot goes after it only if it strictly `swaps`. One after goes after unless the moved one `swaps` with it. Equal moved elements keep their order because `stable_sort` keeps them and I place them from the back. `kept_` goes away, and `moved_` is cleared at the end.

Edge cases to check are empty and one-element lists, a fully reversed list where nearly everything is taken, and moved elements that belong at the very front or very back. The galloping bounds matter here. `step <= hi` guards the probe, and `lo` starts just after the last probe that failed. The sort still dereferences every entry without a null check, as before, so the callers' assumption that sorted lists hold no nulls is unchanged.

Tests should compare `sort` against `std::stable_sort` on random lists, on nearly sorted ones and on reversed ones. They should include many ties between kept and moved elements on both sides of each other. An already sorted list must come back untouched. `walk` must still leave elements appended during the last visit for the next walk, `keepIf` must keep dropping nulls, and lists shorter than eight must work.